The program can write MP3, WAV, OGG, WMA and FLAC, but not Opus. Users want to rip CDs to Opus and convert WAV files to Opus, with a bit rate they can set and that is kept in options.ini like the other formats' options. Today the five formats are listed separately in several places: the settings code, the rip job and the command line's conversion kinds. Adding a sixth format means updating each of those lists by hand, and any place that gets missed falls out of step. Opus should be added, and from then on each place should take its formats from one list.

In the settings code, LoadOptions accepts OutputFormat only between 0 and 4 and otherwise falls back to the default. OutputFormatName and OutputFormatExtension each have their own five-entry array, guarded by the same 0 to 4 check. The rip job switches on the format number. The convert command keeps its own map from wav2mp3 and the others to JobKind. With all these separate copies, a format number of 5 would be reset to the default on load, and its name and extension would come back empty.

The new outputformats header provides one table of TOutputFormatInfo rows, with OutputFormats() and OutputFormatInfo(format). I'll use those instead of adding a sixth entry to every array. The range check becomes 0 to OutputFormats().size() - 1, and the two name and extension functions look up the row and still return an empty string when the number is unknown. That keeps the contract their header comment states. I could also derive the bound from OutputFormat::Opus, but then the enum and the table would be two things to keep in line, and the table is the one that actually lists every format.

Opus also needs its own option. TOpusOptions holds BitRate, defaulting to 160, and forEachStoredField gets an OpusOptions/BitRate entry so the value is read and written with everything else. After loading, I clamp it between MinOpusBitRate and MaxOpusBitRate (6 and 510), just as the FLAC compression level is clamped to 0–8. A hand-edited value outside that range then lands on the nearest limit rather than reaching the encoder. Other files need changes too. The rip job dispatches on TEncoderKind and drives a shared set of writers, and the convert command builds its kinds from each row's Key and Conversion. The Opus writer itself, its file-writer setup and the Output page's filter list still need checking, and so does whether the table's row order really matches the numbers options.ini stores.

Tests should cover these points. OutputFormat=5 survives a reload. OutputFormat=6 and -1 fall back to the default. OutputFormatName(5) and OutputFormatExtension(5) give "OPUS" and ".opus", and 6 gives empty strings. An Opus BitRate of 0 loads as 6, 1000 loads as 510, and a missing key gives 160. The convert command accepts wav2opus and still accepts mp32wav.